The main window's clinic fields (title, number, address), the tooth-choice flags and the chosen/uploading state flags are public members. Tests and other callers write them directly, so they can create states that no real user action could produce. These should become private state that only the window's own slots change. Tests should still be able to read the values and should reach each state through real gestures.

Right now Reading exposes clinic_title, clinic_number, clinic_address, chose_tooth, tooth_chosen and uploading as public members. A comment says they stay public only until outside callers drive the window through its slots. In this test, clinicTexts, the values are already set by init_doctor and alterClinic, which pull them from the personal-info table. The test reads the fields but never writes them, so it only needs read access. I'll move the fields into the private section and add const getters clinicTitle(), clinicNumber() and clinicAddress() that return const references. The atomics get isToothChosen() and isUploading(), and the tooth flags are read through toothChoice().isChosen().

The assertions here stay the same: the default address text, the title after alterClinic with no stored row, and the stored values after insert and update. Other tests that wrote these fields need reworking. The report-page test will store a result and personal info, then click the opposition button and a tooth label. The upload tests will toggle uploading with device_state_changed(2) and device_expose_failed(0). The division and cell arrays stay public for now, because the report test needs an empty first cell that no gesture leaves behind.